Right-clicking a register or field row in the property tree does nothing today, and there is no convenient way to reset a register's value or copy it. Users want per-row commands (reset value, copy value, copy register with its fields), with keyboard shortcuts, plus a bit view of the register in hand.

Right now the tree view sets Qt::PreventContextMenu, so a right click on a row is simply swallowed. The comment there says this is so the dialog's window-command menu does not appear. The window offers no hook for anyone outside it to hang commands on rows, and its layout is fixed: the rows, then the info label. I want a small window-level API. First, a way to add a row command given text, keys, a flag saying whether the shortcut is limited to the tree, and a callback. Second, a way to slot a widget between the rows and the description pane. The register commands then live elsewhere and call these. I do not want to hard-code register logic into the generic tree window.

The view switches to CustomContextMenu, and the window shows its own menu. The menu appears only for rows below the top level, i.e. items with a grandparent, because register sets have no register to act on. It also appears only when at least one command is registered. Before the menu opens, the clicked row becomes current, so each command acts on that row. Ctrl+C has to be a WidgetShortcut on the view so it does not steal copy from other widgets. The other commands can be window-wide. Tests should check that no menu appears on top-level rows or when no commands exist, that a right click sets the current index first, and that the shortcut contexts are right.